When saving under a file-size budget, the quality slider should show the quality the budget actually allowed, not the person's own setting. The person's stored quality preference must still stay unchanged, so the budget never overwrites what they chose.

In the over-budget save scenario, beach-huge.jpg is written at 2400×1600 even though it exceeds the 4000 budget. The presenter lists it with the reason from FileSizeBudget::overBudgetReason. The test also checks that the qualityValue preference still equals kFirstRunQuality. What is missing is feedback: the slider gives no sign that the budget pushed quality below what the person picked. I want the slider to reflect the quality the budget settled on, while the stored default stays untouched. Writing the reduced value into UserDefaults would be simpler, but it would wrongly carry a per-save compromise into later saves.

The production side probably needs to set qualitySlider's value from the budget result without going through the path that persists to PrefKey::qualityValue. That path still needs a look, because a slider change handler might write the value back. The test should pin both sides. qualitySlider->floatValue() must be below 98.0, which confirms the slider moved down. The preference must still read kFirstRunQuality.